Building the plot command repeats itself. The x column and every y column write a column number plus four scaling numbers (add, sub, mul, div), but in two separate hand-written copies. Date, datetime and time columns are three nearly identical cases that each write a column and a format. A fix to one copy can easily miss the others, and the command line would then drift between roles. The job is to have each kind of column written in one place, with every generated command staying exactly as it is today. That includes multiple y columns lining up in one text per option.

Right now `composePlotCommand` walks each source's `columns` and switches on `roleCode`. For `X` it sets `values[X]` and `ADDX`, `SUBX`, `MULX`, `DIVX` directly, one `item` each. For `Y` it builds five local strings (`ys`, `adds`, `subs`, `muls`, `divs`). After the loop it copies them into `Y`, `ADD`, `SUB`, `MUL`, `DIV`, but only when `ys` is not empty. `DATE`, `DATETIME` and `TIME` each set their column option and format option in separate cases. The x and y logic do the same thing, except that y concatenates.

I want one small helper that appends a 1-based column to a column option and the four scaling numbers to the four options starting at a given scaling option. X and Y then become one call each, with `ADDX` and `ADD` as the starting points. Appending through `value_or(QString())` makes the "only if non-empty" guard unnecessary. An option that never receives an entry stays an empty `Value`, which is what the guard achieved. I'll name the array type once so the helper and `composePlotCommand` agree on it.

For the three date-like roles, I fold them into one case. It picks `D`, `DT` or `T` and writes the format to the next option. This relies on the option enumeration placing `DFORMAT`, `DTFORMAT` and `TFORMAT` directly after their columns. Likewise, `ADD` through `DIV` and `ADDX` through `DIVX` must be consecutive. I still need to check that enum order before relying on it.

There are a few edge cases to watch. For x I switch from assigning to appending. That changes the output only if a file could carry two x columns; as far as I know the pages allow one, but it is worth confirming. Previously x used `item(entry.column + 1)` and now goes through `QString::number`. I should make sure both `item` overloads format the same way. The ordering of y columns inside each text follows `s.columns` as before. Also, `prune` afterwards still compares whole per-file values against defaults, so it sees the same strings.

Existing command-building tests should keep passing untouched. That includes date and time format tests, which could share a helper that opens a file with date, time and y1 columns. A test should pin down a file with an x column carrying non-default scaling, and one with two y columns with different scalings. That checks the per-option texts still line up column by column. A file with no y columns should still produce no `-y` and no scaling options.